Exporting and importing records still falls back to a process-wide "active" set of table definitions whenever a caller leaves out the catalog. The tests reach that global too: one helper switches it on for the length of a test and off again after it, and other tests read it directly. That makes the results depend on hidden state and lets tests leak into one another. I want every export, import, cross-reference build and place label to take the set of record kinds it works from explicitly. The tests should then name the catalog they mean.

Today `exportAllRecords` and `importAllRecords` each come in two forms. One takes a `RecordCatalog` and one does not. The short forms just forward to the long ones with `activeCatalog()`. In the table-definition tests, an `InUse` helper calls `activateTables` in its constructor and `activateTables(nullptr)` in its destructor, so that the short forms see the extra definitions while a test runs. The record-JSON tests read `activeCatalog()` directly to list the kinds and check their keys.

The trouble is that the catalog an export uses is never visible at the call site. A test that forgets to reset the global, or that runs alongside another, changes what every later short-form call exports. It also blurs what a round-trip test proves. I am removing the two short overloads from the record-JSON source, so every caller has to say which catalog it means. I could have kept them and stopped the tests from using them, but then nothing would stop new code from calling them again. The better route is to drop them and let the compiler find every caller.

In the tests, the plain hand-written kinds come from `test::codedKinds()`, which already stands for that set. Each export and import call gets it as a third and fourth argument. The test that checks each kind of the catalog is one export key in order can bind `const RecordCatalog &catalog = test::codedKinds()` and no longer copy from the global. In the table-definition tests, `InUse` goes away. A local `RecordCatalog` built from the `TableSet` takes its place and is passed to every call. `test::randomisedSample` then needs that catalog too, because it fills whatever import may write, and that includes the defined tables. Its comment should drop the "in use" wording. `CrossReferences::build` and `placeLabel` probably read the active definitions in the same way. I plan to pass them `codedKinds().definitions()`, but their signatures still need a look to confirm this.

Some edge cases need care. The hostile-input tests export and import images that are too small or full of wild pointers. They must still throw `ImportError`, or still leave the bytes alone, with an explicit catalog. The import path checks with `requireGameLayout`, and the same check probably runs on export, so passing a catalog should not change the refusal. The gil-amounts alias test must give the same catalog to the defined import and to the hand-written import. The hand import uses the `gil_amounts` key, and that kind has to exist in the built catalog. I expect it to, since the alias works today while the set is active, but that is worth confirming.

Beyond the tests in this file, I need to update every production caller of the short forms. These are probably the UI or command-line paths that export and import. They should pass the catalog they already hold, or build one, and stop depending on what was activated. I should check whether `activateTables` and `activeCatalog` still have any users afterwards.

The tests should pin down a few things. A round trip with `codedKinds()` leaves both scrambled and sample images byte-identical. A catalog built from definitions exports its extra keys, such as `treasures` and `gil_amounts_defined`, and round-trips cleanly, with no global set during the test. The catalog's key order matches the export. Together these show that results depend only on the arguments passed, so tests can no longer leak state into one another.